When a box is held for the next turn and the game is then left, by handing it over or by returning to the menus, the player sees the same text as during play. That text talks about the next turn, which no longer fits. The box should be able to carry separate wording for this case, and that wording should be what appears.

Right now HoldBoxForNextTurn takes a title and one body. If the game ends before the next turn starts, the held box is still shown. In the test, the message-box event records "Held|A box for the next turn" after MoveGameFrame clears gGame. The body was written for the next turn of play, so it reads wrong once the player has left. I could rewrite the message at each call site according to how the game ends, but the code that holds the box is the only place that knows both situations. So I'll give HoldBoxForNextTurn a third argument with the text to use when the game is left, and have the deferred display choose it when gGame is gone.

The test covers both handedOver branches, one asking for cScenarioMenu::kPbemGame and one taking the other path. Both should show exactly one message box, and it should read "Held|A box for a game left". Every other caller of HoldBoxForNextTurn will need the extra argument. The next-turn path probably still needs its own test to confirm it keeps the original body.